On speckled scans, words with doubted digits often stay unread when they are read a second time. The engine's box for such a word can take in specks far above or below the print, sometimes up to three times the print's height. Read that way, the box gives nothing. The second reading should see only the rows the word is actually printed on, so more doubted digits get settled without any new wrong ones.

Today SettleDoubts hands the engine's own word box, w, straight to ReadBoxAgain at scale 1 and 2. When that box reaches up or down to catch a speck, the reader sees a tall, mostly blank region with stray marks and returns nothing at most doubted places. I want a helper that trims only the box's top and bottom to its print rows. It works on the cleaned 8-bit page. For each row inside the box's columns, it marks whether the row holds any pixel darker than kInkBelow. Then it takes the longest run of marked rows through the existing LongestRun helper, which probably bridges one-pixel gaps. The reading itself still uses the unmasked page, via a copied TLaidWord. I keep the trim separate from trying other scales, thresholds or thickening, which is where the comment says such tries were dropped.

The edge cases are where the box is returned unchanged. That happens when the page is null or not 8-bit, when the clipped box is empty or under 4 rows tall, and when the longest inked run is under 4 rows, as with a blank box or a lone speck. Left and Right always stay as given. The test should draw a 3 with specks far above and below, specks outside the box's columns, and a speck one pixel above the print that merges with it. It should also cover a blank box and a speck alone, and check the resulting Top and Bottom each time.